The test helpers keep duplicate copies of the same pieces. The media probe and the desktop harness each define their own RGB picture type, and process and timing helpers sit in the desktop harness only. I want one shared definition that every test reuses, so the copies cannot drift. The probe should read files back by running ffprobe and ffmpeg rather than linking FFmpeg's libraries.

Today the probe header declares its own Picture: width, height, a byte vector with the top row first, and an at(x, y) accessor into the RGB triples. The desktop harness declares the same struct again, field for field. The desktop harness also owns Process, Env, join, now, pause and eventually, which the probe would need once it runs ffprobe and ffmpeg as child processes. That is probably why these helpers move into the common support code. I will alias probe::Picture to the shared picture type rather than keep a second struct or add conversions. Callers keep writing probe::Picture, and pictures pass between probe and desktop code unchanged. The header then needs TestSupport.h and no longer needs cstdint, and its opening comment should say it uses the tools rather than the libraries.

The shared type has to keep the same layout and accessor, RGB with the top row first, or pixel checks read wrong. The probe's implementation and the build's FFmpeg linkage still need a look. Tests should pin down that decoded picture times, chosen pictures' pixels and the first audio channel come back as they did before.